The mail and FTP code each set up libcurl globally through their own once-only guard, and each wraps curl_slist by hand in its own way. The FTP one frees its list manually after perform. I want this duplication gone: one shared way to own header and command lists, and libcurl's one-time set-up done once, where the library is loaded, rather than by every caller.

Right now PyEmail's constructor calls iniciaCurl, and FtpSession's constructor calls globalInit. Both wrap curl_global_init in a std::call_once. The mail file defines a private ListaCurl struct whose destructor frees the list. FtpSession::perform builds its CURLOPT_QUOTE list with curl_slist_append and keeps the UTF-8 bytes in a QList. It frees the list with curl_slist_free_all after curl_easy_perform. The libcurl functions are already forwarded through a lazily dlopen'ed library. So the natural single place for global init is where that library handle is first resolved. I'll look up curl_global_init with dlsym there and call it with CURL_GLOBAL_DEFAULT. I'll drop the exported forwarder, so no caller can reach it, and both once-flags go away.

I'll move ListaCurl into a shared header that both files include. In FTP, the RAII list frees the list on every path out of perform, not just the one that reaches the free call. There's also an edge case: if the library fails to load, init is simply skipped, and later calls already fail through the forwarder.

While I'm in the FTP code, urlPath's two folder branches both append '/', so I'll collapse them into one.

A test should check three things. Mail and FTP sessions still work from a cold start. QUOTE commands still reach the server. urlPath for a folder still ends in '/' whether or not it has parts.